The same wait-cursor helper is copied into several source files, and the copies differ: one skips changing the cursor when no GUI application exists, while the others always call QApplication. Keep one shared wait cursor that behaves the same everywhere, so later fixes land once.

Right now this file defines its own WaitCursor in an anonymous namespace. It sets the override cursor on construction and restores it on destruction, with copy disabled. Three other files each have their own copy. Two of those are identical to this one. The third, used for SQL reloads, first checks whether QCoreApplication::instance() is a QGuiApplication and only changes the cursor in that case, so a program without windows does not touch it. These copies drift apart, and the unguarded ones would probably misbehave if called from a non-GUI run.

I'll move one WaitCursor into data/common/WaitCursor.h and include it from all four files, removing each local struct. The shared version should keep the GUI guard from the reload copy, since that is the strictest behaviour and costs nothing in windowed code. Restoring the cursor has to stay tied to destruction so early returns and exceptions still put the cursor back. Each file still needs a check that the name resolves to the shared type with no other local WaitCursor left. I should also see whether the QApplication include is still needed anywhere. A test should construct WaitCursor under a plain QCoreApplication without crashing, and confirm under a GUI app that the override cursor is set inside the scope and removed after it.